The damaged-files tests are weaker than they look. The unreadable-save test would pass even if closing the game overwrote the file, because nothing in the game is worth saving. The unusable-ini test also treats a missing ini as damaged, which it should not expect.

In ASaveFileThatCannotBeReadIsSaidAndNeverWrittenOver, the HeadlessGame opens on the damaged folder and closes at once. If the game only writes a save when there is something to keep, such as a score, then "never written over" is never put to the test. I set Score to 100 before game.Close(), so closing has a real reason to save. The existing checks, that stderr names the problem and the file bytes stay unchanged, then show that the unreadable file is protected and not simply left untouched by chance.

In AnUnusableIniLeavesTheGamePlayableOnTheShippedButtons, the "missing" case removes the ini and expects "not found". A missing ini is probably a normal first run rather than damage. So I drop that case and keep the empty, junk and UTF-16 cases with their messages. I still need to check where a missing ini is covered now, and what the game prints for it.